Opening a large text book makes the reader go quiet for a long time. The whole-book count of sentences and paragraphs runs at open, before reading starts, and all the listener gets is an "opening big file, please wait" prompt. Reading should begin at once. The count should be made away from the reader, be stoppable when the book is closed, and be handed over when it is done. Until then the reader should tell the listener that sentences and paragraphs are still being counted.

Right now doExtraInit reads every page through parser->read_page. It caps the page count at kEbookMaxPages and writes straight into the process-wide StartLineOfPage, StartParagraphOfPage and g_continuesRun while it goes. Because it fills those globals in place, it can only run on the reader's thread, and the reader has to wait for it. The header says the arrays are written only by doExtraInit on that thread. Moving the same loop to another thread would let ParagraphsBefore and the position answers read half-written arrays.

So I am splitting counting from installing. EbookCountPages does the same walk but fills a caller-owned EbookBookCount: vectors of lines, paragraphs and continuesRun, each sized pages + 1. It writes nothing global. It takes an optional std::atomic<bool> stop, checked before every page, and returns -1 when stopped so a closed book is dropped quickly. EbookInstallCount then copies the finished vectors into the arrays on the reader's thread. I considered guarding the globals with a mutex, but that would put a lock on every position query. The arrays already have a single writer, and keeping that is simpler. doExtraInit stays as count-then-install with a null stop, so existing callers keep their behaviour.

Edge cases. A null count must return 0 the same way a null parser does. Install must not overrun the fixed arrays: I clamp the copy to kEbookMaxPages + 1 and also to the paragraphs vector's own size. A stopped count leaves the vectors partly filled, so the caller must not install it. The run-merging rule stays as it is: a page that starts in a line-break run when the page before ended in one takes a paragraph back and marks continuesRun.

Elsewhere, the reader drops its big-book prompt and its page threshold, adds a "still being counted" prompt, and copes with a text book's page total being partial until the count's page table is handed over. The header comment needs to name EbookInstallCount as the only writer. Tests should check that EbookCountPages gives the same arrays as the old doExtraInit, that a stop set in advance returns -1, and that installing a count makes ParagraphsBefore answer from it.